Several sources in the hosted platform code don't match the project's clang-format style. For example, the flag parsing and size handling in wvsprintfA put `if`/`else` branches on the same line, and some expressions run past the column limit. Reformatting any of these files drags unrelated whitespace churn into reviews. The goal is to bring the code into line with the formatter's output without changing behaviour, so later format checks come back clean.

In wvsprintfA the loop over the '-' and '0' flags writes each if/else arm on the same line as its condition. So does the 'l'/'h' size prefix check, and so does the shortSize adjustment that sign-extends through int16_t for 'd' and 'i' and masks with 0xFFFF otherwise. The formatter wants each branch body on its own indented line. Other sources have the same kind of drift: the frame edge selection and ShowWindow branches, the InjectFailure chain, long WrapSubtract expressions, the include order and the CHECK macro's backslash column. I want a formatting-only pass, so I'm not rewriting anything into braces, ternaries or lookup tables, even where the code invites it, like the long else-if chain in InjectFailure.

The main risk is accidentally changing semantics. The comma expression `shortSize = true, ++p` has to stay together under its else, and the break in the flag loop has to stay in the final else. The shortSize ternary also has to keep both arms. The existing tests should pass unchanged. Formatted width and precision, 'h'-sized negative values, and the 'l' prefix are the cases worth confirming still print the same. Running the formatter in check mode afterwards should report no differences.